Result grids cannot be sorted or filtered today. Clicking a column title does nothing to the row order, and there is no way to narrow a large result down to the rows holding a particular value. Users who look through query results want to sort by any column, ascending or descending, and to keep only the rows matching a value, over several columns at once. Sorting should keep the cursor on the same record. The status line should say when a filter is on or which column the grid is sorted by. Marked rows and export must keep working on the rows as the user sees them.

Right now the grid's model maps its rows one to one onto the held set. ShownRow returns its argument unchanged, and VTGetText takes a row number and treats it as a held row. The model reads cells in place so a million-row set costs nothing extra to show. Whatever I add has to keep that property, and it must not force a copy of the data or a per-cell lookup that grows with the set.

So I will not reach for a QSortFilterProxyModel, even though it is the obvious tool. It would call data() through the proxy for every comparison and keep its own mapping structures per row. It would also split "model row" into two index spaces that the grid, the delegate and the panel would all have to translate between. Instead the model itself permutes row numbers. It keeps three things: m_order, holding every held row in the current order (empty while the set's own order stands); m_hidden, one byte per held row (empty while nothing is hidden); and m_rows, the visible rows in order, used only while m_permuted. HeldRow maps a model row to a held row, ViewRow maps back and gives -1 for a hidden row, and OrderedRow/OrderPosition walk the full order including hidden rows, which a search over hidden rows will need. ShownRow and VTGetText then go through HeldRow. I split the text code into ShownText and FullText on held rows so callers that already hold a held row, like the value viewer, do not translate twice.

Sorting is stable, so sorting by one column and then another gives a multi-key order. It compares shown values per column. Filtering compares shown text with the given value and hides only rows that are still visible, so several calls combine. ResetFilter clears the marks. Both operations go through one Relayout helper. It wraps the change in a layout change, rebuilds m_rows from the order and the marks, and moves persistent indexes to the held rows they pointed at. That keeps the view's current cell on the same record after a sort. When that row gets hidden, the index has nowhere to go. The grid tracks a hidden row of its own, which currentChanged clears once a valid cell is current again. Filtered is simply rowCount differing from the set's count, so no extra flag can drift. SortColumn is -1 until the first sort.

Other code has to follow. The delegate's marked-row check must ask RecList().Selected for the held row, not the model row. The header click calls a sort before its existing handling. The status text gains "(Фильтр)" and "(sort by …)" suffixes. A filtered grid whose focused row is hidden reports the last visible position. Export and anything that copies "what the user sees" must go through ShownRow; other callers that still take model rows as held rows need a look.

Tests should pin down several things: that sort is stable and that descending reverses it; that the current cell stays on its held row across a sort; that chained filters intersect and ResetFilter restores every row in the sorted order; that ViewRow gives -1 for hidden rows; that Filtered and SortColumn follow these operations; and that a marked row stays marked after reordering.